A program that calls the engine through its C interface can only get errors back as English sentences, one per line. A front end that wants to show a failure in its own words, or in another language, has to parse those sentences: which solution, which phase, which quantity was out of range, and why a target cannot be reached. That is fragile and breaks whenever the wording changes. Callers need a structured way to ask, for each error line of the last run, what kinds of failure it names and the figures it names. The answer must be empty, never a crash, for any bad id, line number or name.

Today the instance copies `engine.out.errors` into `errorLines` after a run, appends its own file-write failures, and joins them into `errorText`. The engine's failure paths build a plain string and push `"ERROR: " + err`. Any structure the solver knew is gone by the time the wrapper sees the line. The engine side is changing so that speciation and the reaction step fill a `Refusal`, and `out.Refuse` records it next to the sentence. `out.refusals` is cleared in `RunString` together with the errors. So at the wrapper level I need to keep those refusals per instance and expose them.

I store `refusals` beside `errorLines` and copy it from `engine.out.refusals` at the same point. The lines for failed file writes are appended to `errorLines` after that and have no refusal. That is why lookups check the index against both vectors: a line past the end of `refusals` simply has no kind. I also treat `errorStringOn` being off as "no refusals", so these answers match what `GetErrorStringLine` exposes. All of this goes through one helper, `RefusalOf`, which returns null for an unknown id, a negative or too-large line number, or errors switched off. Every accessor then has a single null check.

Four accessors follow the style of the existing string getters. There is a count of kinds and the kind at an index, which returns `PHRE33_ERR_NONE` when out of range. Figures can be looked up by name, and the figure name at an index lets a caller list them all. A null name, or a name that is not present, gives the shared empty string. Returned pointers point into the instance's vectors, so they stay valid until the next run, just like the existing line pointers. Each accessor calls `ClearVectorState` like its neighbours. I use linear search over the figures because a line carries only a handful.

Tests should pin down that every accessor gives zero, `PHRE33_ERR_NONE`, or an empty string for an out-of-range line, a negative line, an unknown id and a null name. This holds even on an instance whose last run did fail. A further test should probably check that a known failure, such as an unreachable target, reports its kinds outermost first with the expected figure names.